On Windows, encoding to an output whose folder or name has characters outside the local code page fails or writes to the wrong place. The encode command turns the temporary output path into a narrow string for opening the WAV writer, for the pipeline's scratch folder and for verification. That conversion is not UTF-8 there, so such paths break. Every path handed across as a string should round-trip as UTF-8, so that non-ASCII file names work the same as on other systems.

In encode, the pending output's temporary path is a std::filesystem::path, but three places flatten it with .string(): the call to wav_open_write, the folder given to EncodePipeline for its scratch files (the parent of the temp path), and the path passed to verify_output when line.verify is set. On Windows, path::string() converts through the active code page, not UTF-8, so a name the code page cannot represent is mangled or lost. The receiving code is probably being moved to read these strings as UTF-8 through path_from_utf8, so the producer side here has to emit UTF-8 to match.

I use path_to_utf8 from common/platform.h at all three points rather than calling u8string() inline, because u8string's return type changed between C++17 and C++20 and one shared helper keeps the conversion the same everywhere. The same helper is being adopted in the output-file, progress-log, signal-cleanup and temp-file code, so encode must not be the one place left on .string(); a mismatch would open the temp file under one name and clean up or verify under another. The include for platform.h has to be added. On POSIX the result should be the same bytes as before, so behaviour there should not change.

A test should encode into a folder and file name that use non-ASCII characters (and, on Windows, characters outside the code page), with verification on, and check that the output exists under the exact name, that it verifies, and that no .vekmrk temp file is left beside it.